Building the Tasks pane gets slow on very large trees, with tens of thousands of open tasks or more. Every build collects the tasks into a vector that grows step by step. Every sort rebuilds a hash map from the whole global order, even in the name sort modes, which never read a rank. The sorted result is then copied into a second full-size vector. Each of these large temporaries pulls in fresh memory. The pane should rebuild quickly at that scale. Sort results must stay exactly as they are now, including stability and the rule that shared tasks never hold a rank.

Today `collectOwnTasks` walks the tree iteratively and pushes onto an empty vector, so for a large tree the vector reallocates many times. `sortKeys` takes the global order as a vector of strings and builds an `unordered_map<string_view, int64_t>` of id to position on every call. It does this before it even knows whether the mode uses ranks. Once the keys are sorted, `sortTasks` moves every entry into a new `sorted` vector and assigns that back. For 100 000 entries that means a second large buffer, and each fresh allocation costs page faults.

The rank map is what I most want out of the hot path. The pane state can keep one index of the global order and rebuild it only when the order changes. So I'm adding a second `sortTasks` overload that takes a pointer to an `IdIndex`. The pointer is null for modes that read no rank. The existing overload, which takes the order vector, stays for callers that only have the order. It builds a temporary index and forwards, and for the name modes it skips the index entirely. A small `sortModeReadsRanks` helper says which modes need ranks, and it is false only for `taskName` and `listName`. That lets the pane decide whether to hand over its cached index. Inside `sortKeys` the lookup becomes `ranks->find(task.id)` with −1 meaning absent. A rank is assigned only when it is non-negative and the entry is not shared, as before. With a null index the rank keeps its default.

To drop the second vector I apply the permutation in place. Slot i must receive `entries[keys[i].index]`. I follow each cycle: I hold the first element, keep pulling from `keys[at].index` into `at` and mark slots in a `vector<bool>`, and when the cycle returns to its start I drop the held entry in. A fixed point is just a cycle of length one: it is moved out and straight back. Empty input never enters the loop. The key order itself is untouched, so stability is unchanged.

For collection, I reserve up front using `ownTaskCount`, which walks the tree without allocating anything beyond its stack. Counting first is cheaper than a dozen growing reallocations. The reserve is only a hint, so a count that differs from what `collectOwnTasks` actually gathers would cost speed, not correctness. Still, both walks should visit the same own tasks, and I'll check that.

One thing to confirm is duplicate ids in the global order. The old `emplace` kept the first position, and I need `IdIndex::find` to give the first occurrence as well, or ranks could shift. The pane state has to hold the index and invalidate it when the order changes. The global-order helpers can share the same index type.

Tests should pin down the following. Both overloads give identical orderings for every mode, including shared tasks that appear in the order and tasks missing from it. A duplicated id keeps its first rank. Sorting with a null index gives the same result as before for the name modes. Permutations with multiple cycles, long cycles and fixed points come out correctly, and ties keep their input order. `sortModeReadsRanks` returns false exactly for the two name modes.